When the element set behind a list is too old (the list header says "已过期"), nothing on screen stands out. The header should show the flag column in red, and a search done by hand should put a red status line about the set's age. A recompute after a start or an update should not replace the status message that event just showed.

Right now FillGrid builds the header items in row 0 with no colour at all, so an expired list looks the same as a fresh one. I'll colour the header item in the kFlagColumn red when lists::IsExpired(grid) is true. I colour only the header cell, not the rows, because the rows already carry "误差很大" in their text. SearchList also needs to show an ElementAgeStatus line in red when the grid is expired and a TLE is loaded.

RecomputeMessage goes through Button6Click, which probably reaches SearchList. After a start or an element update the status line already says something about that event, and that message must stay. So I'll add a recomputing_ member that is set around Button6Click in RecomputeMessage, and SearchList will skip its status line while it is set. I prefer this to adding a parameter to the click path. A test should pin down that IsExpired matches the header flag at several ages.